Reading the header of a cast file does more string work than it needs to. Building a column's plain name and stripping labels from a position line both create or reshuffle strings for every word or label. Header parsing should be leaner, with names and parsed positions staying exactly as they are today.

In `plain_name`, each word is appended through `(out.empty() ? "" : " ") + lowered(w)`, which builds a temporary string per word before copying it into `out`. I can append the separator as a single char and then append `lowered(w)` directly. The result stays the same: lowered words joined by one space, with no leading space. In `parse_position`, each label found ("longitude", "latitude", "long", "lon", "lat") is replaced by a single space through `text.replace`, which shortens the string and shifts its tail. Overwriting the label in place with the same number of spaces through `std::fill_n`, which needs `<algorithm>`, leaves the length unchanged and moves nothing.

The loop still ends, because a run of spaces never matches a label, and the longer labels are still cleared before their prefixes. The one difference is that a label now leaves several blanks instead of one. I need to check that `parse_angle` and the search for the lat/lon cut skip runs of blanks, which they probably do. Tests should pin multi-word names that become lowercase joined by single spaces, and labelled position lines that give the same angles as before.